A position that imports a row exported from a source's variable sheet can still take that value when the source's last calculation broke off, for example because the source's result document cannot be written since a folder has its name. A refused input gives no values at all, and a broken-off calculation should be treated the same way: the position keeps its own last value, names the break-off with its reason, and ends with the warning status. Separately, a window session that changes nothing must leave a position's stored text, its input fingerprint and its calculation untouched, with the editor on or off.

Today `CImportData::ImpVal::Refresh` first looks up the requested path under the source's exports. It treats a broken-off result as `REFRESH_BROKEN_OFF` only when no element is found. For the source's own calculated values that is fine, because a broken-off calculation writes no exports of its own. A row exported from the source's variable sheet is another matter: it probably still sits in the source document, since it comes from the input and not from the calculation. So `hElement` is non-zero, the broken-off check never runs, and `ReadOfferedNumber` hands the sheet's value to the importing position as though the source had a valid result.

The fix belongs in the order of the checks. I want a broken-off result to decide the outcome before any export lookup, so that `HoldsBrokenOffResult` gives `REFRESH_BROKEN_OFF` with `BrokenOffResultText` as the reason whatever the exports hold. I could instead add a second broken-off test inside the found branch, but that splits one rule across two places. A calculation that broke off gives nothing, whether from its values, its sheet or its text, and a single branch says exactly that. The found and not-found paths then keep their meaning for sources that did finish.

The test needs a source that really breaks off, and the cause must be one the host reports. I'll copy the "Quelle.kvx" sample and replace its `vardef` sheet with one exported variable, "Bleibt" at 15.0. Then I create a folder named "Quelle.rtf" so the result document cannot be saved. `/calc` on the source must return 1, and its output must contain the exact sentence about the folder. That sentence then forms the tail of the importing position's message, after "Mit dem zuletzt übernommenen Wert gerechnet: Datei 'Quelle.kvx' ist nicht berechnet, ihre Berechnung wurde abgebrochen: ". The position imports "Quelle\Bleibt" with a held value of 999.5. `ExpectCalculatedOnKeptValue` checks the exit status against `run.dwKept` from `PrepareKeptValueRun`, and afterwards I read the stored `vardef` entry to confirm that 999.5 is still there and not 15.0. An exact comparison of doubles is fine here because the value is only stored and read back, never computed.

The second test guards a neighbouring behaviour. A window session that changes nothing must not rewrite a position's text. I'll use a sample whose text was written with exports by `WriteTextWithExports`, not by Wine's control, so re-serialising it would probably change the bytes. After a first `/calc` I record the input fingerprint and the `rtfData` of the `Vexa` element. Then I run the host unattended on the file without `/calc` and expect exit 0 and the message "Gespeichert mit dem Ergebnis der gespeicherten Eingabe.". The fingerprint and the text must be byte-identical afterwards.

Edge cases follow from that. The editor switch `bVexa` may change how the text passes through the session, so I loop over both states with a scoped option and a trace. After the session, another `/calc` must return the same status as the first one, and `testCalcCount` must still be 1, which proves nothing was calculated again. I reset that counter to 0 in the sample so the count is exact.

Besides `Refresh`, nothing else in this file needs to change. I do need to include `CInputDlgFixture.h`, probably for helpers the unattended window run relies on; I still need to check what it provides. Both tests run through `TEST_P` over every plug-in module, so each module's sample must carry the `input` elements they touch.